Operations like duplicate, inflate and pattern inflate are only refused when the result would exceed what a 32-bit line count can hold. Results just under that bound still try to build billions of lines, which can freeze the program or exhaust memory. Such operations should be refused up front at a realistic size, with an error message that states the limit.

Today checkSize compares the projected line count against std::numeric_limits<qint32>::max(). That bound keeps a count from overflowing, but it says nothing about whether the result can actually be built. A request for a couple of billion lines passes the check and then grinds away allocating. I want a fixed ceiling that is well above any real use yet small enough to hold in memory and build in seconds. I'm choosing 100'000'000 and keeping it as a named qint64 constant next to the check, with a comment explaining why that value. That also lets me drop the <limits> include.

The message changes to "The result would have %1 lines; a document holds at most %2." This tells the user the actual cap instead of the vague "more than a document can hold". The check stays strictly greater-than, so exactly 100,000,000 lines is still allowed. The existing refusal tests for too many copies and too many inserted need their expected strings updated. I'll also add a pattern-inflate case inserting 2000000000 lines. It lies under the old qint32 bound, so it pins down that the new cap is what refuses it.